Every command that works on one company (backups, restore, statement and probably others) registers the same things by hand: the subcommand and its description, a required `--company`, the product folder option and, for some, the quiet option. The copies can drift apart. I want these shared options defined once, so each command keeps only its own. What users see and the exit codes must not change.

Today `BackupsCommand::Register` creates the subcommand from `Name()` with its long description. It adds `--company` as required into `company_`, calls `AddProductFolderOption`, and sets the footer with the example and exit codes. `Run` then reads `company_` in `LocateCompanyDatabase` and in the heading it prints. Restore and the opening statement repeat the same steps with small differences. Restore adds a `--yes` flag. The statement adds `AddQuietOption`. I will move the subcommand creation, the required `--company` and the product folder option into a shared company-command base. That base will also add the quiet option when a command asks for it. Each command then only overrides a hook with its own options and footer, and reads the code through `Company()`. I choose this over a free helper that each `Register` calls, because a helper would still leave every command to remember to call it, and to call it in the same way.

For backups, the hook is left with just the footer. The description must now go to the base, probably through the constructor as the statement does. Backups takes no quiet option, so it must stay without one. The printed texts in `Run` stay the same, using `Company()` in place of `company_`. A test should check three things. `backups --help` still shows a required `--company` and the product folder option, with no quiet option. A missing `--company` is still a usage error with exit code 2. The listing heading still names the company.